Three problems in how a download job reports and ends. In production mode there is no log, so the red lines a job writes (library status text, why a step could not go, chip-record file problems) disappear. When the progress steps cannot be counted, the operator gets only a generic "计算进度条长度失败！" while the real reason goes to the log. At the end of a run the window takes commands again, a Recount among them, before the final counts are written. Red lines should land on the channel's own line in production, the real failure reason should show, and a run should end whole.

Today `StatusLineRed` and the other red lines call `m_host.AppendLog` directly, so in production they have nowhere to go. I'll route them through one `LogRed` helper that calls a channel-aware host hook. By default the hook still appends to the log, and the main window's host keeps the line on the row when `m_productionMode` is set and the slot index is in range. `ComputeProgressSteps` logs "下载数据长度不能为0！" or "页大小为0！" itself and returns 0, which the job turns into its generic failure. Instead I'll have it return the `ProgressFailure` and let `ProgramDevice` report that failure's text as the channel's failure line. Building the text from the enum keeps both messages in one place.

The bigger issue is the tail of `RunDownloadJob`. It decrements `g_activeWorkers`, and the worker that brought it to zero re-enables the menu and controls, clears the slots, releases the mutex and calls `LastWorkerEnded`. Only after that does it call `UpdateCounters`, so a command can run against counts that are not yet written. A thread that sees zero workers can also find slots still holding workers. I'll call `UpdateCounters` first, while the worker still counts as running. Under the lock, a worker that is not last (the count is not 1) decrements and returns. The last one keeps its count through enabling the UI and releasing the mutex. It then decrements and nulls every slot's worker under one lock, and only after that calls `LastWorkerEnded`. Each non-last worker decrements only after its own `UpdateCounters`, so when the last one sees 1, every count is already written.

Tests should check four things. A red line in production reaches the row, not the log. A zero page size and a zero length each give their own failure text. The counters are written before controls are enabled. A zero worker count always comes with every slot free.